The THD assistant always tunes at whatever volume the DAC is set to. Users want to pick the DAC volume a tuning runs at, on both outputs, chosen from the volumes the DAC supports. The volume it held before should be put back afterwards, because distortion depends on level.

Today the engine header's Request carries the output, input, level, frequency and input channels, and nothing about volume. The engine's signals report connection, the device list, progress and results. So a tuning simply runs at whatever volume the DAC holds. I'll add an optional volumeDb to Request. An empty value means "the volume it holds", so existing callers and tests keep their behaviour. I'll also add a volumesHeld(lowestDb) signal, emitted once the DAC is open. The lowest volume depends on the block's volume bytes, so the window can only bound its spin box after connecting.

The window treats one step below that lowest value as "the DAC's own" volume. The engine has to refuse a volume the block cannot hold before anything is kept or written, with a message naming the range and the 0.5 dB steps. The run's tune() then takes the volume and restores the old one, and the report says whether that worked. A test should pin down the refusal of -130 dB with its exact message.